When the source is a frame server's effects script, "same codec" has no codec to keep, so the run cannot copy it. Scenarios can also be saved with a format and codec pair that only fails later, at conversion. The wanted outcome: script sources get the format's own codecs, and impossible pairs are refused when the scenario is saved.

Today SourceStreams carries only the best video and audio streams and their length. Planner::planVideo and planAudio treat StreamPlan::Same as "keep the source's codec if the settings leave it unchanged." A script's output is plain rendered frames and sound, such as raw video and PCM, so keeping them is pointless. It is probably wrong for a container like AVI too. I am adding a `rendered` flag to SourceStreams. When it is set, a Same choice falls through to the format's default encoder. It also records an adjustment naming the format, so the user can see why.

For the codec pairs, I am declaring codecPairRefusal(format, videoCodec, audioCodec). It takes list positions, where 1 means "As Default", and returns a message naming both the format and the codec, or an empty string. The scenario save path calls it, shows the message, and answers Cancel. Refusing at save catches the bad pair before any run. Waiting would only fail mid-run. A codec this build cannot encode is left for planning to refuse.

Tests should pin down that a source with raw video and PCM marked rendered, converted to AVI, gets mpeg4 and libmp3lame, with both adjustment texts.